When a restore replaces a data file, the old contents are meant to be kept as a "~" copy beside it. Today, if keeping that copy fails, the restore says nothing, so the user never learns that the replaced data is gone. They should be told which file and why.

In restoreFrom, each replaced file is saved through saveGrid. Only a failed save is reported, collected into result.failed. A save can succeed while still carrying a non-empty backupProblem, and that case is dropped without a word. The replaced data is then lost silently, which is the one thing a restore must not do. I add a message for that case naming the file's path with "~" appended and the backup problem. I report it through result.messages and not result.failed, because the save itself worked.

Right now result.messages is set from read.notKept after the loop, so it would overwrite anything the loop appends. I move that assignment to before the loop, and the loop then adds to it. A test should restore over a file whose "~" copy cannot be written. It should check that the message names the path with "~" and that the notKept messages are still there.